When a number too long for a double is typed into a form field, or appears in the results file, it is read as an infinity and the calculation carries on with it. Such a value should be refused with a message naming the field, returning the user to the start of the calculation.

Today the only refusal helper here is refuse, which shows a critical box titled "Предупреждение". Nothing checks whether a parsed value came back infinite. num and read_number probably turn an overlong digit string into an infinity, and that value then flows into field_number_text and the solvers. I want one small helper beside refuse. It takes the value and a field label, and if the value is not finite it refuses with "Значение «field» слишком велико" and the usual "Нажмите ОК" tail, then returns true. Each caller then returns StageEnd::CommonExit.

I test with std::isfinite rather than isinf, so a NaN is caught too. I trim the label because labels probably carry padding. The callers that need this are the valve and head reads, complete_field (which now returns a StageEnd instead of a bool), and the TotalHead and TotalFlow results. Tests should pin that a finite value returns false with no box shown, and that an infinity returns true and shows the trimmed name in quotes.